The source code's formatting is inconsistent. Empty bodies are written both as {} and { }, and short template heads sometimes sit on a separate line and sometimes on the declaration line. Other spacing and layout varies between files too. The aim is for the code base to follow one formatting style so diffs stay clean and reviews focus on substance.

In this header, the Qt operator class declares NoteFailure with an empty body written as {}. It also splits the private OnWindows template across two lines, with the template head "template <typename Call>" above the trailing-return declaration. Other files do the same kind of thing in different ways. The cause is not a bug but the lack of a single applied formatting rule. I want one style throughout: a space inside empty braces, and short template heads kept on the same line as the declaration. This is a purely cosmetic pass with no behaviour change.

I am applying the same rules everywhere, not hand-picking files. That means the header, the source file that defines OnWindows, and the test doubles with their many empty overrides all change together. Otherwise the declaration and the definition would read differently. Nothing new needs a test. The existing tests passing unchanged after the reformat is the check, and the build should show that nothing beyond whitespace and the order of one include moved.